The initializer for the fade mask file name table is misaligned: in the first four rows the third column starts at a different position than in the row holding "FadeMask13_RadiationR.bmp". The table should be laid out as a consistent three-column grid so it is easy to scan and so formatter runs leave it alone.

The kMaskFiles array holds 17 mask bitmap names in rows of three. The first column is padded to line up after "FadeMask12_Radiation.bmp". The second column is padded only to fit "FadeMask10_StripesN.bmp", so the longer "FadeMask13_RadiationR.bmp" in the fifth row pushes its row's third entry further right than in the rows above. The fix is to pad the second column in the first four rows so their third column starts where the third entry of the fifth row does. That is probably the layout clang-format's array alignment produces, and matching it keeps later formatting runs from reflowing the block.

This is whitespace only. The strings, their order, the declared size of 17 and the comment above the table stay exactly as they are, so the index-to-file mapping cannot change. The short last row is left as it is. No other code needs to change, and no test is needed beyond a normal build confirming the table still compiles.